The balloon tip's stored property block is still read and written by hand, and the order of its stored words is spelled out separately in a table of field pointers. The other control blocks now declare their stored fields once and get reading, writing and error reporting from that single description. I want the balloon tip block brought into line: one statement of its stored order, read and write derived from it, and the numbered option access (by index, including the colours and the trailing spare options) working as before. The stored bytes must not change.

Right now `IntField(number)` builds an array of 22 pointers to the named members, reinterpreting the colour members as `int32_t`. A `static_assert` checks that the array plus `otherOptions` adds up to `kIntCount`. Out-of-range numbers give null, and numbers past the named ones index into `otherOptions`. `Read` returns defaults for an empty block. Otherwise it checks the version through `BlockReader`, reads `kIntCount` words into `IntField(n)` labelled "option n", then a counted style sheet. `Write` does the same in reverse with `ByteWriter`. So the layout is known in two places: that array, and the style sheet tacked on in both functions.

The other blocks now describe themselves with a field list that the shared reader and writer walk. The balloon tip block will probably get the same list and forward `Read`/`Write` to the generic block reader and writer, like the timer block. Once that list exists, the pointer array repeats it and can drift out of step, so the by-number access should come from the list too.

I'll keep `IntField` but make it walk the field list with a visitor. Each `int32_t` or `uint32_t` member takes one slot, the `otherOptions` array takes as many slots as it has elements, and anything else, such as the style sheet string, takes no slot. When the running count matches the index, I return that member's address, reinterpreting the unsigned colours as before. I could keep the array and assert it against the list, but that keeps two sources for one fact. Walking the list is a compile-time tuple walk and cheap enough for option access.

Edge cases: a negative index never matches, because the count starts at zero, so it still gives null. An index at or past the total also gives null. The old `static_assert` tying the total to `kIntCount` goes away, so the header or a test has to confirm the walk still counts exactly `kIntCount` words. The non-const overload only renames its parameter. The `byte_io.h` include is no longer needed here. I need to make sure `std::apply` and the type traits are reachable through the includes. I still need to check that callers expecting `BlockError` from `Read` cope with the shared reader's error type. I also need to check that empty input still yields defaults and a newer version is still refused.

Tests should pin a few things. A written block has the old layout: version, `kIntCount` words in the old order, then the counted style sheet, and reading it back returns an equal block. `IntField` maps index 0 to `initialDelay`, index 5 to `backColour`, and the last index into `otherOptions`. `IntField(-1)` and `IntField(kIntCount)` give null. Truncated input is refused with the shared reader's wording, which will no longer say "option n".